Printing the alarm archive or command list from the alarm window uses a separate list-print path, not the channel report and preview that the rest of the archive printing uses. The list should print and preview through that same report. It should share the system printer the user picks and be wired up once at program entry, so every print in the run behaves the same.

Today TAlarmFrm::Menu_PrintClick strips the leading spaces from the page title and puts the text into ChannelPrint->TitleLbl. It centres PreviewForm on the main window, keeps it on top, shows it and then calls PreviewForm->startPreview(ChannelPrint). Those types come from a list-print header that differs from the channel report in archive/ui/chnnl_prnt.h and its preview form. The program entry assigns ChannelPrint and PreviewForm straight onto AlarmFrm, so the report never learns about the system printer or the login's user name. I want the alarm window to include the channel report and preview headers instead. It should set QRTitleLbl and let the report start its own preview with ChannelPrint->Preview(). The centring and show logic stays as it is.

The wiring moves into a main-window bindListPrint that ties in the alarm window, user name, shared SystemPrinter and chart pictures. Entry code and tests call that instead of poking the members. Tests should check that the title lands in QRTitleLbl with the list count, that the preview is visible with at least one page, and that Print() through an assigned PDF Printer yields several pages for a long list.